Every call to RainbowGWorlds rebuilds the print kernel from scratch, even when the dissolve stops and band width match the previous call, which is the usual case frame after frame. Repeated prints with the same stops should reuse the kernel. Threads printing at the same time must not interfere with one another.

Today RainbowGWorlds builds a fresh PrintKernel on the stack for each call and runs PreparePrintKernel at the full cap. That redoes the table work on every frame, even though the stops, numElems and bandWidth rarely change between calls. I want a function that returns a kernel which is kept and rebuilt only when its inputs differ. A single shared cache would need a lock, and two threads printing with different stops would keep throwing away each other's kernel. A thread_local copy avoids both problems.

The change check compares numElems and the used stops: numElems is clamped to 0..cMaxPixArray, and I compare that many plus one pixRecs. I compare bandWidth with memcmp on its bytes rather than ==, so a NaN still matches itself. The kept numElems starts at -1, so the first call always builds the kernel. A test should run two threads with different stops and strengths and check, on every call, that the kept kernel's row and table match a freshly prepared kernel.